Clicking a link in the About box (for example the sales mail address) launches the browser or mail program directly, so GUI tests cannot observe or stop it. Link clicks should go through the same interceptable path as other dialogs and launches. A test should confirm that the full prefixed address, such as "mailto:", is the one handed on.

Today CTarnAboutDlg::AddLink builds a wxHyperlinkCtrl whose URL is prefix plus address, and leaves the click to wxWidgets' default handling. That opens the system handler straight away, outside CDialogSeam, which the tests already use to script and record message boxes. So a GUI test that clicks a link would really start a mail client. I plan to bind wxEVT_HYPERLINK on each link and pass event.GetURL() to CDialogSeam::OpenWebPage. That keeps the full prefixed URL and routes the launch through the seam. I could wrap the call at each link site instead, but binding in AddLink covers every link in one place.

In the AboutBox test I will script one answer with DialogScript, move the mouse onto m_btnSalesMail and click. Then I pump until the request is recorded and assert exactly one OpenWebPage request with path "mailto:sales@example.org", which pins the prefix.